The MQ arithmetic decoder is the hot loop of tile decoding. Every decision spends instructions that do not decide anything. A is kept in the low 16 bits, so it must be shifted against C's top bits before each comparison and before each subtraction. The renormalisation count needs a correction after counting leading zeros. Reaching the next state's row means turning a byte index into an address. Context numbers are widened on every access. I want the decision path to be shorter and its dependent chain shorter, with output that stays bit-for-bit identical.

Today `Run` holds A as a `uint32_t` with its 16 bits at the bottom. C is 64 bits, with the compared bits at 48..63. So every decision compares `c_ >> 48` against `a_`, and one in the upper sub-interval also subtracts `uint64_t{a_} << 48` from C. The doubling count is `countl_zero(a_) - 16`. The branchless path even computes a separate `chigh` so that its `cmp` can work. The rows are `MqFolded` structs with Qe in the low 32 bits and the next-state numbers as bytes. The branchless decision extracts a byte, scales it by 8 and loads from it, which is a mask, a scaled index and a load. Context numbers are `unsigned`, so each `context(cx)` widens them before the add.

I want to move A into bits 48..63 of a `uint64_t`, with its low bits kept clear. Then `c_ < a_` is the same test as the old top-16 compare. When the top 16 bits are equal, C's look-ahead bits make C ≥ A, just as `chigh >= a` did. `c_ -= a_` then needs no shift. Also, `__builtin_clzll(a_)` gives the doublings directly. The low bits stay clear because Qe is masked with `kQeBits` before it is subtracted, and a shift only moves zeros in. A could never be 0 before this change either, since the old `| 1` in `decideArithmetic` only told the compiler so. I will keep the reason in the comment on the new doublings helper, because `clzll(0)` is undefined.

The row layout follows from the same choice. Qe goes in bits 48..63 so it subtracts straight from A. The MPS goes in bit 32. The next rows are stored as byte offsets into the array: the MPS successor in bits 0..15 and the LPS successor in bits 16..31. A truncating cast or a single shift then yields an address offset with no scaling. I could keep `MqFolded` and rearrange its fields. But the offsets are the whole point, and a plain `uint64_t` row also removes the `memcpy` round trips through `rowBits` and the little-endian static_assert. I build the rows in `initialRows` from `kMqFolded`, multiplying `nextMps` and `nextLps` by 8. Putting `rows_` first in the class makes the array's address the decoder's address, so one base register serves both the rows and the registers. The offsets have to fit in 16 bits. They only point into the 94 table rows, so they are small.

`decodeZeros` still works in 16-bit quantities for its division. It extracts `a` and `chigh` from the top bits, then subtracts `n * qe` shifted up by 48. The early-out becomes `a_ <= c_`, which is equivalent for the same reason as before. `decideArithmetic` loses `chigh` and compares A − Qe with C in full.

Context indices become `size_t` throughout. In the tile decoder's decision chain, the check for "next context is the decision's own" is currently an XOR of context numbers fed to `pick`. That chain now works with row pointers: `slot` returns the row's address, and a new `pickIfDifferent` compares addresses with `cmp`/`cmovne`, so the stored row comes back through the pointer. The chain also keeps a running `after` position instead of recomputing `i + 1`. I still need to check other callers of `decode`, `row` and the `MqFolded`-based shifts for anything that relied on the old layout.

Tests should pin down that the decoded output is unchanged. Full codestreams should decode to the same coefficients. For each entry point (`decode`, `decodeEven`, `decodeBits`, `decodeZeros`, `decodeZerosToOne`), the decisions should match a reference decoder over random contexts. The renormalisation counts should be checked on LPS and conditional-exchange paths, including the largest Qe. Contexts should be checked after an MPS exchange so the byte-offset successors land on the right rows.